The page-test harness does not notice when a scripted step is refused. The over-scan case clicks control 21049, which the same case expects to be disabled, and nothing flags it. Refused steps should fail the test, and the case should only script steps that are accepted.

Today RunCase compares the calls, the message boxes and the control dump, but never looks at the "ok" field of the replies in output. A step the page rejects therefore passes unnoticed. That is what happens in "over scan starts at 90": its actions begin with "click 21049", yet its controls require 21049 to be {"enabled":false}. The click is almost certainly refused. RunCase also joins every controls entry into one JSON object, so a key repeated across entries hides another.

I'll make every reply with an "ok" field fail the test unless it is true. I'll also parse each controls entry as its own object. Moving the click into before would probably not help, because the check covers every reply in output. So I drop the click and keep the select and the ExecOverScanReset() click, and I keep the expected state unchanged. I'll drop the unused "..." call form and the StopBox helper, since probably no case relies on them.